Charts and summaries that turn hours into cost or income get slow on large datasets. The time goes into work repeated for every result row: the day is parsed again, the hourly cost for that day is looked up again, the course is fetched from the store again, and its income rates are searched again, even when many rows share the same day or course. Reports should build in time that grows gently with the number of entries. Every total must stay exactly as it is today, including per-unit pricing, flat per-day income counted once per course and day, and regrouping into periods.

In processStatementResults, every row of the SQLite result runs the full conversion on its own. With convertHoursToAmount set, I parse the key with parseUtcDayString and multiply by derived::amountPerHourValueForDateUTC for that day. With convertHoursToIncome set, I parse the key again, build an x-coredata URI from the project primary key in column 3, resolve it through existingObjectWithURI, and then ask derived::variableIncomeForDateUTC for the matching income. Flat-rate income, where variableIncomeType is 1, is paid once per day, tracked in paidDays under the project's normalizedName. If regroup is set and no day has been parsed yet, the key is parsed a third time before periodKey maps it.

None of this depends on the individual row. It depends only on the key, that is the day, and on the project. The rows come grouped by day, and a report usually covers few courses, so most of this work repeats. I expect the per-row store lookup and the rate search inside the derived helpers to cost the most.

My plan is to load the rate tables once per call and memoise the rest. I fetch derived::activePersonCostsEntries when amounts are wanted, and derived::activeProjectDerivateIncomeEntries along with the context when income is wanted. For the day I keep only the last key: its parsed day, its regrouped key and its hourly cost. When the key changes, I recompute them. The cost is the first entry whose range covers the day according to derived::coversDay. Keeping only the last key means rows out of order still come out right, just more slowly, so I don't need a map keyed by day. Courses do need a map, an unordered_map keyed by the primary key. Each entry holds the paid-days key, which is normalizedName as before, and a pointer into the income map. That map is keyed by normalizedName, falling back to the normalised name, which is why I need store/normalize.h. A course I cannot resolve is still cached, with no rates, so a missing record is not looked up again and prices to zero, as it does today.

The income loop has to copy the old selection: the first covering rate wins, type 0 multiplies value by perUnit, type 1 pays perUnit only the first time a key is inserted for that course, and anything else prices at zero. I still need to check that choosing the first covering entry from these active lists matches what amountPerHourValueForDateUTC and variableIncomeForDateUTC return. That covers their ordering, how they treat open-ended ranges, and any extra condition, such as whether income is configured for the project. If they differ, the totals change without any warning.

Edge cases. An unparseable key leaves the day empty, which gives a cost of zero and keeps the original key under regroup, both as now. If the mediator is not configured, there is no context, so no course is ever resolved and the income map is never read while unset. The cached pointers into the income map stay valid only while the shared pointer is held, and I hold it for the whole call. The CSV and PDF writers move to shared caches and LinkedRecords in the same effort, but this function only needs its own memoisation.

Tests should compare totals with the behaviour as it is now in these cases: hours converted to amount across two cost periods, per-unit and flat income for two courses on shared days with the flat amount counted once per course and day, a row whose project no longer exists, and regrouping into periods together with both conversions.